Each new connection works out the driver's brace dialect by reading the whole driver library file from disk. Reading that file costs more than a login on loopback, so connections are slowed for no gain. The answer should be remembered between connections. It must still follow the file, though. When the driver is upgraded while the program runs, whether the new file is renamed into place or written over the old one, the next connection has to see the new dialect. A different library path must get its own answer too.

Today braceDialectOfLibrary opens the file and pulls every byte in through istreambuf_iterator. It then hands the bytes to braceDialectOf and keeps nothing afterwards. Since every connection asks, every connection pays for a full read of the library. A missing file reads as empty and comes out as Standard, and that case already has a test.

I'll keep one remembered result behind a static mutex. To key it I take a stat of the path and use device, inode, size and nanosecond mtime along with the path itself. A rename-over gives a new inode, and an in-place rewrite changes mtime or size, so either one forces a fresh read. A single slot is probably enough, because a program usually talks to one driver. When the path differs, the slot is overwritten, which is fine. If stat fails or the path is not a regular file, I skip the cache and return the empty-bytes answer, so the missing-file case behaves as before. Since I already have st_size, I can read exactly that many bytes and shrink the buffer to gcount in case the file got shorter in the meantime. That also lets me drop the iterator include.

The test writes small fake ELF files with version strings into a temp folder. It asks twice for one of them, then renames a newer version over it, then rewrites it in place, and expects the dialect to change each time. It then asks about a second path and checks that the first path still answers correctly afterwards.